The Inspector window shows one picture from the pane it follows, but other panels cannot be hooked into it. A panel added now has to fetch the picture itself and can miss changes. I want a way to attach a panel that gets the current picture as soon as it is attached, and then gets each new picture whenever the inspected picture changes. That covers switching to another pane, even an empty one, and edits to the pane being followed.

TInspectorWindow already follows its chosen pane and announces only real picture changes. The existing test counts these announcements and checks that switching to an empty pane leaves the display bitmap empty. What it lacks is a general way to plug in further panels. I will give the window an AddPanel entry point that takes a title and a widget. The panel convention is a widget with a SetPicture slot taking a const TBitmap32&. The window will probably connect its picture announcement to that slot, so panels do not need a shared base class. Because the panel might be added after a picture already exists, AddPanel must also push the current picture straight away. Otherwise a new panel stays blank until the next change.

The test should pin down the whole sequence. First fill the left pane and let events settle. Then add the panel, which should receive that one pixel right away. Switching to the still-empty middle pane should deliver an empty picture, not skip the call. Filling the middle pane should then deliver its pixel. Exactly these three deliveries, in this order, rule out both duplicates and misses. The test panel declares a slot, so it needs Q_OBJECT, and the test file has to include its own generated moc at the end. Separately, the CLI tests' in-process run helper moves into the shared test header, which lets the CLI test files stop defining their own copy.